The gem that DrawGem paints floats above the keep with only a faint radial halo, so it does not read as a radiant jewel lighting the scene below. I want the stone to feel brighter and more present: visible soft shafts of light falling from it onto the keep, and a somewhat stronger glow around it. The illustration's focal point currently feels flat and easy to miss.

Right now DrawGem lays down two radial glows centred just below the girdle, at 1.6 and 0.9 times the width with strengths 0.45 and 0.35, and then builds the facets from the girdle, mid and culet points. A glow is symmetric and soft, so nothing points the light downward at the keep. Scaling the glows up further would only widen the blur; it would not give direction. So I'll draw a fan of thin triangular beams from the girdle point straight into cairo before the glows. There will be seven, at angles kPi/2 plus i*0.19 for i from -3 to 3, each about 0.09 radians wide. Their lengths taper from 2.1 times the width at the centre, dropping by 0.12 times the width per step outward. Each beam gets a linear gradient along its axis that fades from pale pink at 0.16 alpha to transparent, so the rays soften rather than end in hard edges.

Because I'm setting a source on cr directly, I'll wrap the loop in cairo_save and cairo_restore so the painter's later state isn't disturbed. I'll also destroy each pattern after filling so nothing leaks. I still need to check that cr and kPi are in scope there and that cmath is included for std::cos, std::sin and std::abs. After the beams I'll bump the glows slightly, to 1.7 and 0.95 width at strengths 0.55 and 0.45. A render snapshot is the natural test. It should show the rays below the gem, symmetric about cx, and the facets drawing on top of them unchanged.